When RYNFILER_CODEPAGE names an encoding the system doesn't know, or one that can't hold the system's Chinese texts, the ryn command-line tool still runs, and every key, message and name comes out as "?". The tool should refuse to run in that case and print a clear message naming the variable.

The tool's main function handles help and then dispatches to commands like eval, with no check on the process code page. The code page module now never fails: when the configured encoding is unknown it falls back to UTF-8, and when it is unknown or can't hold the system's Chinese texts it records the reason, which CodePageProblem returns. EngineInit already refuses to create engines in that state. The CLI should do the same up front. It should not rely on each command hitting RYN_E_NOTHING later, because that would hide the reason.

I put the check after the help branch, so that help still works with a bad setting. It goes before any command dispatch. On a problem it prints "ryn: " plus the message to stderr and returns 2. I also include platform/codepage.h. A test should set an unknown encoding, and separately one like latin1. Each should give exit 2 with the variable named, while help still exits 0.